Uploading a signature today reads the entire signed file into memory before anything is sent, so large files cost hundreds of megabytes. Nothing checks that the bytes sent are the ones that were signed: a file edited after signing, or while it is being sent, goes out anyway. Uploads should stream the file with bounded memory. They should stop, with a clear message in the log, whenever the file no longer matches what was signed or cannot be read to its end.

Right now UploadSignature calls BuildUploadBody. That function opens the file, fstats it, and allocates an anonymous mmap block (UploadBody) sized head plus file plus tail plus one byte. It reads the file into the block in place until EOF, even past the stat size if the file grew, then appends the tail and posts body.View(). Memory grows with file size, and there is no link to job.signedContent. I drop BuildUploadBody and UploadBody entirely. In their place goes a body source the HTTP client pulls from: MultipartFileBody, an IHttpBodySource. It reports Size() up front from head, the opened file's length and tail, and streams the file in pieces. I considered keeping the buffer and only adding a fingerprint check, but that keeps the memory cost, which is half the problem.

The edge cases are a length mismatch with the signed content at open time, a file that changes mid-send, a read error, and a fingerprint mismatch. At open time the upload is refused before anything is sent or logged as started. In the other three cases Read throws UploadFileError before any tail byte, so the server never gets a complete body. UploadSignature logs the error text and rethrows, and neither handler runs. I still need to check how the HTTP client's read callback carries the exception out of curl. Tests should pin down the untouched tail on mismatch, the exact Size(), Rewind, and a plain "Cannot open file" error for a directory.